The code does not follow one consistent layout. Some lines in the label's text code run past the column limit, and lambdas and long calls are wrapped in different styles from one place to the next. The same is true of other files, which also have one-line function bodies and stray blank lines. I want the sources to match what the project's formatter produces, so that running it leaves every file unchanged. Then diffs and reviews show only real changes. Behaviour must stay exactly the same: this is a layout-only cleanup.

In `UILabel::displayedText`, `enumerateAttributesInRange` is called with its range and lambda aligned under the opening parenthesis, so the lambda's parameter list hangs deep to the right. The `truncating` condition has two of its three comparisons on one line, which runs past the column limit. In `textRectForBounds`, the `CGSize size{...}` initializer also sits on one over-long line. In `drawRect`, the centred `drawWithRect` call for the fitted text does too. None of these is a logic problem. They are just the places where this file differs from the formatter's output. Other files differ in the same way: short functions like `limit`, `heading` and `sameDictionary` sit on one line, a doubled blank line follows a `using` directive, and some wrapped calls would fit more tightly.

I could rewrap these by eye, but that drifts again quickly. Running the formatter over the whole tree gives one canonical result and can be checked automatically. So I let the tool decide each break, even where its choice looks odd. One example is breaking the lambda call right after the opening parenthesis and indenting the body one level. Another is moving `kOptions` alone onto the next line. Hand-tuning these would only be undone the next time the formatter runs.

The thing to watch is that nothing changes meaning. The `truncating` expression must still be the same three-way OR of `ByTruncatingHead`, `ByTruncatingTail` and `ByTruncatingMiddle`, and the later `lines_ != 1 && truncating` choice of `ByWordWrapping` must stay as it is. The lambda must still capture by reference and add the foreground colour and aligned paragraph style only where those attributes are missing. The `CGSize` must still clamp width to `bounds.size.width` and height to `maxHeight`. The `drawWithRect` rectangle must stay vertically centred by `(b.size.height - height) / 2`. Comments such as the one about word wrapping on several lines stay where they are.

No new test is needed because behaviour does not change. The existing suite, including the text measurement truncation test whose own layout is being adjusted, should build and pass unchanged. The real check is that running the formatter a second time produces no edits, and that a comparison ignoring whitespace shows no difference in tokens.